The code-point-to-UTF-8 encoding is written out by hand in more than one place. The registry reader has its own AppendUtf8 helper, and the ODBC layer's Narrow repeats the same byte arithmetic inline. The encoding should live in one shared place so every converter produces identical bytes and a fix only has to be made once.

The registry reader collects UTF-16 code units, pairs surrogates, and turns a surrogate without its partner into U+FFFD. It then calls a file-local AppendUtf8 that emits one to four bytes depending on the code point, with no range check, because callers only pass values that came out of the pairing. The ODBC Narrow function does the same pairing and then hand-writes the identical branches with push_back. I want one definition, and common/utf8_decoder.h is the natural home, since the ODBC comment already refers to it. So I include that header in both places, delete the local helper here, and have Narrow call AppendUtf8(code, text). The test file's include moves from message/ to common/. The header itself probably still needs AppendUtf8 added or confirmed with a matching signature that takes a char32_t and a std::string&.

I am not changing the encoder's behaviour, so there is one edge case to watch. Narrow deliberately passes a lone surrogate through as its three-byte form so that Wide can round-trip it. The shared helper must therefore keep encoding surrogate values without substituting U+FFFD, and it must not reject them. Tests should pin down a few things. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must produce the expected bytes. A supplementary pair must narrow to four bytes. An unpaired surrogate must round-trip through Narrow and Wide unchanged. Registry strings with a lone surrogate must still come out as U+FFFD.